The USN_RECORD_V2 field offsets are defined twice: once where the change journal is read and once where the log's copies of USN records are read. Both must stay identical. Each should be defined in one place, so a future edit cannot make the two readers disagree.

Today the file that decodes the NTFS log's USN copies and the file that reads the change journal each keep their own constants: kUsnFileRef at 8, kUsnParentRef at 16, kUsnUsn at 24, kUsnNameLength at 56, kUsnName at 60 and kUsnMaxNameBytes at 520. They describe the same published layout, so they must match. Duplication invites drift. This cleanup is the same kind as folding the stop-word check into the parse-shared header and giving kEventProgram a single home.

I'll move just those six V2 fields into this file, next to the log-record limits, because both readers already depend on it. I'll leave the ones only one reader uses in that reader. That covers the journal's kUsnReason, kUsnNameOffset, kUsnV2Header and the V3/V4 offsets. Both readers need to include this file. Any local copies must go, or the build will hit redefinitions in the same namespace. Behaviour should not change. The existing tests that parse journal and log USN records, if there are any, should still pass with identical names and references.